A form has no way to bind a keyboard shortcut that works wherever the focus is inside it. This includes a text box and an embedded web page that has the keyboard. The bound handler should fire once, and the key should not also reach the focused widget. Every other key should still reach the widget or page as usual. An error thrown by a handler should stop there. A shortcut should last as long as its form. System close and resize should be hooks the form class overrides, not public callback fields anyone can replace.

Today Form exposes a public std::function, onSystemClose, which FormInstance fills with a lambda that calls Unload(). The window's close handler checks that the field is set and then posts a call to it. Resize works the same way: the Form constructor stores a lambda that forwards to Form_Resize. Show, systemResized and the minimise/restore handler each test that this callback is set before calling it. The close callback runs without error protection, unlike the minimise/restore handler, which wraps its resize call in ignoreErrors. None of this gives the form any way to own keyboard bindings.

I am adding bindShortcut, which keys a handler on a QKeySequence. Each binding builds a Shortcut from the toolkit on the form and keeps it in a vector of unique_ptr, so it lives exactly as long as the form. I am not having callers create Shortcut objects themselves, because then someone else would have to manage their lifetime. The shortcut has to fire when focus sits inside the web engine's widgets too. A widget-local shortcut probably would not catch that, so that part needs checking in Shortcut itself.

While I am here I am turning close and resize into protected virtuals. onResize forwards to Form_Resize, and onSystemClose by default calls a private m_unload that FormInstance sets as a friend template. The close handler then calls onSystemClose unconditionally, inside ignoreErrors. The tests should check four things. Ctrl+L fires the handler once and never types into the text box, while other keys still do. A throwing handler does not escape. Setting or clearing a Shortcut's keys enables or disables it. In the web page, a bound key fires while other keys still reach the page's keydown listener.